A document link still reaches for a process-wide default clock when it waits. Tests and benches then depend on hidden global time. The wanted outcome is that every caller creating a link hands it the clock it should wait on, so each fixture controls its own time explicitly.

This fixture builds its link from the document alone, so the link's waits fall back to whatever clock sits behind the scenes. Elsewhere the link, terminal protocols and port table are taking an explicit clock instead of the default one. The one-argument DocumentLink construction here probably stops compiling, or at best keeps leaning on shared state. The fixture talks to a real simulator over the network, so its waits need real time and not a fake clock. I give it a SystemClock member and pass it to the link.

Member order matters. The clock has to be declared before link, so it outlives the link that holds a reference to it. That is why the clock goes ahead of sim, doc and link. I note with a comment that this is real time with no window, since the tests take the link's waits at face value. Everything else about the fixture, the host and its title and view-update hooks, stays as it is. I expect no new assertion. The existing transfer tests passing against the real simulator is the check that the clock is wired correctly.